Two delivery tests each decide on their own whether a folder on /dev/shm sits on another disk than the working folder, and they do it two different ways: one calls stat directly, the other asks SpaceCheck. Both should ask the question the same way, through the code the product itself uses, so the two skip conditions cannot drift apart.

One test builds a temporary folder under /dev/shm to act as a stick, calls ::stat on it and on m_home->path(), verifies that both calls succeed, and skips when st_dev matches. A later test that moves a part file elsewhere skips when SpaceCheck::deviceOf(dest) equals SpaceCheck::deviceOf(work). The question is the same, but it is answered by two mechanisms, and only one of them goes through the device lookup the delivery code probably relies on. I want one small helper in the anonymous helpers near renumber and namesIn that returns whether two folders are on different devices via SpaceCheck::deviceOf. Both tests call it and keep their existing QSKIP message. Its comment should explain that /dev/shm stands in for a stick.

I prefer SpaceCheck over raw stat because the tests then check the same notion of "another disk" as the product. One thing is lost: the explicit QVERIFY that stat succeeded. I still need to check what deviceOf returns for a path it cannot stat. If both failures return the same value, the test would skip quietly instead of failing. Once the stat struct is gone I also need to check whether the sys/stat.h include is still used. Neither test's behaviour should change otherwise: on a machine where the folders share a device, both still skip.